On the desktop, the arrow and Page Up/Page Down keys only turn paging views, such as the intro's pages. Ordinary scrolling screens, like article text and long lists, ignore those keys, so a person at a keyboard has to reach for the mouse to read further. The wanted outcome is for the page and arrow keys to scroll whatever scrollable content the person is looking at or pointing at. Paging views should keep turning one page at a time. The keys should still do nothing while a text field has the focus or while the content is covered by something else.

Today `turnPage` in the key commands handles every scrolling key. It walks the key window for visible, interactive `ScrollView`s that have paging and scrolling enabled. Arrow keys keep only the pagers that page along their axis, and the page keys accept either axis. It checks the candidates from front to back, skips any whose visible middle does not hit-test to itself or a descendant, and turns the first one it finds by a single page. The event router maps the arrow and page keys straight onto it. The limit is built into the collection step: anything that is not a pager is never considered. Another limit is that the decision rests only on the window's contents, never on where the mouse is.

I could loosen `collectPagers` so that plain scroll views also qualify, but then this command file would grow line-scrolling, page-sized offsets and pointer targeting on top of focus handling and the pasteboard. I would rather take key scrolling out of this file completely. I will put it in its own module that covers both paging and free scrolling and that takes an optional pointer position. The host side then tracks the pointer. It records it on mouse motion, clears it when the pointer leaves the window, and gives key-down events to the new screen-key handling first, so the older key path only runs when that handling declines. Once that is done, `turnPage`, `collectPagers`, `uncovered` and `PageKey` have no callers left. The includes of `Application`, `ScrollView`, `Window` and `<optional>` go as well, and the arrow and page cases in `EventRouter::key` disappear.

The behaviour the intro relies on has to carry over exactly. A focused text field stops the keys. A sheet that covers the pager makes it unreachable, and removing the sheet makes it reachable again. On a pager that only moves sideways, the page keys turn it, Right at the last page and Left at the first return false, and the down-line key does nothing. Passing no pointer should behave the way the old window-wide search did.

The intro test should switch to the new entry point with no pointer and keep every old expectation, including the sequence of logged pages and the checks for the focused field and the covering sheet. A separate test that goes through real SDL events probably ought to cover scrolling non-paging screens and following the pointer, next to the other desktop key behaviours.